Once the reader has used up its budget of kept values, finding pages under a page-tree node (or a /Kids array) it could not keep gets very slow. Every page lookup reads that node again and counts its kids from the first one, so walking all the pages of a wide unkept node costs the square of its kid count. Pages under such nodes should cost about the same as under kept ones. If the tree cannot be walked within a reasonable share of the budget, it should fail with the reader's usual kept-values error instead of slowing down without limit.

Today FindPageRef handles a node or /Kids array that KeptOrParsed could not keep by parsing it into a structure of its own, unkeptNode or unkeptKids. That structure lives only while the walk is at that node. The lambda kept() compares an object's FOwner against those structures. When an array is not kept, FirstReaching runs with Keep false and counts into a throwaway TCounted. Everything learned about that array is lost when the search ends. A node below an unkept one is no step of the path either: onPath turns false, and an enteredOffPath set together with TWalkPath::Holds guards against cycles. As a result the next lookup resumes nowhere useful and reads the same node again. It also counts the kids from the start again. For a node with thousands of kids, asking for its pages one by one is quadratic.

The fix is to stop throwing that work away. The walk only needs the kids of such a node: which references they are and in what order. The node's other entries do not matter to the walk, because inherited values are read by the separate walk up. So I will keep a compact copy in TPageTreeCounts: an array of the kids' references, with other items as nulls. For a node, the array goes inside a dictionary that holds only /Kids. The copy is registered by object number so later walks find it before parsing anything. Since the copy is a stable object, FCounted can be keyed on it like any cached array. The Keep parameter of FirstReaching then goes away, and the counts always persist. The path can also enter copied nodes normally through path.Enter. This makes onPath, enteredOffPath and Holds unnecessary: Enter's own check on FOnPath still catches kids that lead back up. FLastPageNodeRef becomes plain kidRef, since no fresh reference in temp is needed to outlive a freed structure.

I rejected one alternative: keeping the old temporary structures but caching the counts by object number. The counts would still point into arrays that were freed. Re-reading the node each time is exactly the cost to be removed. Copying only the references is cheap, one value per kid, and independent of how large the original node is.

The copies must be bounded, or the point of the reader's budget is lost. I will add kZEVPageWalkCopiesShare = 8 and kZEVMinPageWalkCopies = 4096. The room is the larger of ZEVKeptValuesLimit() divided by the share and that minimum. Copy refuses when its existing object count, plus the kids, plus 3 (the array, the dictionary and the key) would exceed the room. In that case the walk throws EPDFKeptValuesError with a message naming the room. This matches how the reader treats values it must keep but cannot.

Some edge cases need care. An object that KeptOrParsed did keep (its owner is not the scratch structure) is returned as is. A node whose /Kids is indirect has that array parsed into the same scratch structure before copying. A node or array without a kids array yields nullptr, which ends the walk with no page, as a broken tree should. Non-reference kids become nulls, so the null handling in countKid probably still needs a check. GetNextPageRef can also mark PrevRef [[maybe_unused]] instead of using the (void) cast. The header comments should describe the copies, and the class comment should mention the thrown error.

For tests, the WideNodes builder gets a MoreKids count of nulls appended to the middle node's kids. Tests should pin down three things. First, with a small kept-values budget, every page under an unkept middle node is still found, and the visit count grows linearly with the kids, not quadratically. Second, a middle node widened past the room raises EPDFKeptValuesError rather than returning no page. Third, a cycle through copied nodes still ends without a page.